Searching for section headers such as "[..." case-insensitively is slow on large firmware images, sometimes megabytes of text. The search scans every byte with a case-folding comparison. Lookups of words that begin with a character that has no case should be much faster, and their results should stay the same.

FindNoCase bails out early when the word is empty, when `from` is past the end, or when the remaining text is shorter than the word. Otherwise it runs std::search from `from` with a predicate that lowers both sides through ToLowerAscii. That compares byte by byte over the whole remaining text, which is slow when the haystack is a large firmware blob. Section headers start with '['. That character has no case, so only its exact occurrences can begin a match. I can jump between those positions with string_view::find, which is usually well optimized, and compare only the rest of the word with EqualsNoCase. I test whether the first character is "caseless" by checking that ToLowerAscii leaves it unchanged and that it is outside 'a'..'z'. Uppercase letters fail the first check and lowercase letters fail the second, so any letter still goes through std::search.

The loop has to stop once `at` passes text.size() minus word.size(), so that text.substr(at + 1, rest.size()) always covers the full rest. The earlier size check keeps that subtraction from underflowing. A one-character word has an empty rest, and it should probably match at the first occurrence. Tests should pin down a case-insensitive tail after '[' ("[Section" found by "[SECTION"), a candidate '[' close to the end that must not match, a non-zero `from`, and that words starting with a letter give the same results as before.